The three-argument FROMTABLE form in the formulas dialog should copy the consulted table's cell into the named cell of the calling sheet, without printing a "Result is" line. The dialog should show and save the consulted table as its file. Today's test never checks the cell.

The current test runs the dialog with doModal under the kNestedThenOuter script. It only checks that the script did not fail and that evalText stays empty. Once doModal returns the window is gone, so I cannot read the sheet to see whether C4 received B2 of profielen.sss. I switch the test to create(), which keeps the dialog alive. The script becomes "expect-dialog 133" followed by "click 1", so exactly that one dialog is expected and confirmed. I then read cell (3, 4) of dlg.sheet() as kTextData and expect "IPE 300". The window is destroyed explicitly at the end.

In evaluateFromTable, the callback that loads and registers the consulted table should also set fileName to that path and put it into the IDC_FILENAME control if the control exists. The dialog then shows the file that Save to File would write. The test should also confirm that acutPrintedText contains no "Result is", because this form writes into a cell and does not report a value.